Three problems with how the disk pages describe things. Choosing a folder for a new image moves the process's working directory into that folder, so the volume holding the image cannot be unmounted after the run. The job texts show only a disk's model, so two identical sticks without serial numbers look the same, and a loop device does not say which file backs it. The open-failure and folder-not-found messages are fixed English with internal wording. Wanted: the process's folder stays where it was, disks are named with their device (and a loop device's file where useful), and the messages read clearly.

Today `chooseImageLocation` calls `platform::setCurrentDirectory` on the chosen folder, or "/" when the folder is empty. It then measures free space with `platform::totalFreeBytes(".")`. The process ends up sitting in the folder where the image is written. A USB drive or network mount holding the image stays busy, so it cannot be unmounted until the program exits. The fixture test `MeasuresTheFreeSpaceOfTheChosenFolder` even asserts that the current path equals the chosen folder, so that behaviour is pinned down now. I want to turn that assertion around: the current path must equal `previous_`, which the fixture saved in `SetUp`, with a message giving the reason. I also want a comment on the fixture saying it restores the folder in case a choice moved it.

The fix is to look at the folder without entering it. The replacement checks `platform::isDirectory(folder)` and reads `platform::availableBytes(folder)`. I am not switching to a different free-space query on "." after some other change of directory. That would keep the side effect, and measuring the named folder directly is simpler. When the folder is missing, the message becomes "Destination location not found." instead of "Setting the current Directory fails". The missing-folder test has to expect the new text. The root case, "/disk.bin", still gives an empty folder and "/disk.img", and should show no message.

Next, the job details. `prepareCloneJob`, `prepareImageJob` and `prepareRestoreJob` copy `source.model` and `destination.model` straight into `sourceDetail` and `destinationDetail`. Two sticks of the same model with no serial cannot be told apart in the confirmation or the progress view. That matters most when the other disk is about to be overwritten. I will add `modelWithDevice(const DiskRecord&)`, which appends the device in parentheses, for example "USB Stick (/dev/sdb)". It falls back to the bare model when `deviceName` is empty.

For loop devices it also appends the backing file after a colon. It skips the file when the model already contains the file's base name. The enumeration can produce models like "Loop device (b.raw)", and repeating the full path there would push the device out of view in a narrow row. The base name comes from everything after the last '/'. When no '/' is present, `rfind` returns npos and adding one gives zero, so the whole string is used. An empty backing file is tested before anything is appended.

`showOpenFailure` picks one of three fixed English strings, and "Failed to get the handle for Creating Image File." is internal jargon. I will switch it to text keys (`IDS_OPEN_FAIL`, `IDS_IMAGE_CREATE_FAIL`, `IDS_IMAGE_OPEN_FAIL`) looked up through `page.texts`. The system's reason still follows after a blank line. The English entries need to exist in the string tables, and the other languages probably need them too. The image-preparation test should then expect "The image file could not be created." followed by the reason.

In tests, the clone, declined-confirmation and restore expectations become "Alpha (/dev/sda)" and "Beta (/dev/sdb)". The declined case still checks that the texts are filled in before the confirmation. A new table-driven `ModelWithDevice` test should cover two same-model disks on different devices. It should also cover a loop device whose model lacks the file name, which gets "/dev/loop3: /srv/disks/a.raw", and one whose model already names it, which keeps only the device. The page tests elsewhere probably need their expected strings checked against the new detail format too.